Returning a large complex result to Python needs about twice the result's memory at its peak. The real and imaginary blocks stay fully resident while the complex128 array is filled, so a result that would fit in memory on its own can push the process into swap or get it killed. Converting a complex result should cost little more memory than the result itself. Ctrl-C must still be able to interrupt a long copy, and the real and imaginary blocks should remain usable by their allocator afterwards.

Today `interleaved` allocates a Fortran-ordered complex128 array the size of the result. It walks the `re` and `im` blocks of the `tfkit::Matrix` in chunks of `1 << 20` elements, checking for signals after each chunk. The source blocks stay whole until the copy ends, so at the peak the process holds the two double blocks, which together are as large as the new array. That is why the cost is twice the result. Once an element is copied its source value is never read again, so the memory behind it could go back to the system straight away.

I don't want to free or shrink the blocks. They belong to the allocator, probably the arena, and it may reuse them. So I'll use `madvise` with `MADV_DONTNEED` on the already-copied range. The mapping stays in place, the physical pages are released, and they come back zeroed if they are touched again. Only whole pages strictly inside [from, to) can be dropped. The start address is rounded up to a page boundary and the end rounded down, and nothing is done when `first` is not less than `end`. A partial page at a chunk edge therefore stays resident until the owner releases the block, which costs at most a page or two per chunk boundary. I'll get the page size from `sysconf` once. I'll also cut the chunk to `1 << 18` elements, so the memory held for the current chunk stays small and signals are checked more often. This needs `sys/mman.h`, `unistd.h` and `cstdint`, which ties the code to POSIX.

Before relying on this I need to confirm that nothing reads `r.re` or `r.im` after `interleaved` returns. I also need to confirm that their memory is anonymous, private memory where zero-fill on refault is harmless. A test should compare a complex result element by element against the expected values, including sizes that are not a multiple of the chunk or the page. Ideally it also checks that peak resident memory stays near one result's size.